Twips-to-pixel conversion is written out by hand in several places, using different formulas and different rounding. This means the same twips length can come out as a different pixel size depending on where it is used. I want one shared conversion used everywhere so layouts stay consistent and are easy to maintain.

In this file, `px` divides by 15.0 and rounds with `qRound`. Elsewhere, FrmConfig's resize code rounds with `std::lround` against `kTwipsPerPixel`. The column widths in `IconListView` and `LogPage` use `* 96 / 1440`, which is integer division and cuts off the fraction. Each copy restates the same 15-twips-per-pixel fact. I will put a rounding `pixelsFromTwips` and the `kTwipsPerPixel` constant in a shared `shell/Twips.h`. Then `px` here just forwards to it, and FrmConfig calls it on its double rects. The two column-width sites keep their cut-to-whole-pixel behaviour by dividing by the constant directly, so their widths do not shift.

The helper has to accept both int and double twips, because FrmConfig passes doubles. A test should pin the rounding at the half-pixel boundary, for example 7 versus 8 twips. It should also check that 0 maps to 0 and that a negative value rounds the same way as before.